Several command dialogs and the member-creation code each keep a private copy of the same small helper. It takes the current document, gets its model database, and looks up a table. The slab-detail dialog is one of them. These copies go by different names and have drifted slightly apart. We want every caller to reach model tables through one shared lookup, with the same null handling everywhere. Then a change to how the model DB is found happens in one place only.

In the slab detail dialog, an anonymous-namespace template called ModelTable does three things. It reads CDBDoc::m_pDBDoc, calls GetModelDB when the doc is non-null, and hands the result to TableOf. EnableLateralLoads and EnableInbangLoads use it for CClassLdct and CClassLcug. Both already cope with a null table: the first skips Get and leaves ldct initialized, and the second initializes lcug and leaves the story keys at 0. The eigen-analysis dialog has the same helper under other names (ModelDB plus Table), and the member-creation files have more, including a non-template MembTable. This duplication is the whole problem. Nothing is wrong with the behaviour itself.

My plan is to put one template, CmdModelTable, in common/CmdModel.h and include it here. The local helper then goes away, and the two call sites switch to it. The empty namespace stays because Enable still lives there. I prefer one shared header over keeping per-file wrappers that forward to it, because the whole point is to have a single definition. The shared helper must keep the existing null contract, so callers' null checks still work. That means a null doc or DB yields nullptr. A test should cover both cases for this dialog. With no document, the wind control should be disabled and m_nWind should be zero, with no crash. With a document, the ldct values should be read as before.